In the bit-register panel, register labels such as "NAME<0xAA>" get clipped. The first column is only as wide as a bit cell, and the grid width is fixed. Every hex grid in these panels also keeps an empty strip on the right for a vertical scroll bar, although the grids are sized to show all their rows. I want the full labels readable, the column width kept the same while paging through a chip, and no wasted scroll-bar gutter.

Today MakeGrid fixes each grid's width at kGridColumns times kColumnWidth plus the frame plus the vertical scroll bar's sizeHint width. Every grid therefore carries a scroll-bar gutter. SWSREG already sets the fixed height of SREG to RowHeight() times (rowCount + 3), so that grid should never need to scroll. I still need to confirm that the other grids MakeGrid builds are also sized to their rows before I turn the bar off everywhere. Since the width is uniform, column 0 of SREG, which holds the register name and its value, is only kColumnWidth wide, and most labels do not fit.

I will switch the vertical scroll bar off in MakeGrid and drop its width from the fixed width. With that, the QScrollBar include is no longer needed. In SWSREG I will measure every entry in the chip's bitRegisters with the panel font, not just the current page's range, so the column does not jump when the page changes. Each label is measured as its name plus a "<0x00>" sample, with 8 pixels of padding. The width never goes below kColumnWidth, and with no chip loaded it stays at kColumnWidth. SREG's fixed width then becomes that name width, plus the remaining kGridColumns − 1 columns, plus the frame. Sizing the column to contents per page would be simpler, but it would make the panel resize on every page flip.

A test should pin down three things. Column 0's width should cover the widest measured label, and it should stay the same across pages. SREG's width should equal the column sum plus 2 × frameWidth. The grids should show no vertical scroll bar.